A timestamp token is accepted today whenever its imprint, nonce and signature check out. Nothing asks whether the authority that signed it is one we trust, or whether its certificate is meant for timestamping at all. So an end-entity certificate of a known CA without the timestamping usage, or an authority under a root nobody anchored, can timestamp our signatures. I want an authority accepted only when it chains to a trust anchor and carries timestamping usage.

For the plain family, the anchors are the key store's CA folder. For the ssl family, they are a CA directory named for the calls of a thread. The process-wide ssl setting names no directory, so there it trusts no authority. Tests should pin all of this down.

The `TimestampServer` test helper only sets the family's timestamp URL for a scope and clears it again in its destructor. Each timestamp test then signs and checks the token. `TimestampRefusal` already covers a wrong imprint, a wrong nonce, a rejection, a forged signature, a 404 and a server that is down. No case says anything about who the authority is. Once the library demands a trusted, timestamping-capable authority, every passing timestamp test would start failing with `VESK_SIGN_E_TIMESTAMP`, because nothing anchors the revocation peer's PKI.

The helper therefore has to supply trust alongside the URL. It copies the peer's `root.pem` and `inter.pem` into the signer's key store under `ca`, which is where the plain family looks. To reach the store, `Signer` needs a `store()` accessor returning its `ActiveKeyStore`. I add inter as well as root, probably because the peer's authority hangs under the intermediate.

For the ssl family the trust cannot come from the process-wide setting, since that one deliberately names no CA directory. So the helper also writes both files into its own `TempDir` and, only for `Family::Ssl`, holds a `vesk::CallTimestampServer` built with 1, the URL and that directory's path. I keep it in a `std::optional` because the plain family needs none.

Member order matters here. `m_ca` comes before `m_call`, so the directory exists before the call object is built and is still there while the call object is destroyed. The constructor now takes the `Signer` as well, so every use site passes it: the detached and PDF tests and both helpers in `TimestampRefusal`. In `TimestampRefusal`, two helpers add the same two files to one store. I still need to check that `addFile` simply overwrites in that case.

Two refusal cases join the list, each a `RefusalCase` entry pointing at a peer path. `/tsa-noeku` is an end entity of the trusted CA without extended key usage, which `openssl ts -verify` calls an "unsuitable certificate purpose". `/tsa-unknown-root` is an authority under a root that is not anchored, reported as a "self-signed certificate in certificate chain". The peer has to answer on those paths, probably through its new timestamp-answer helper. These cases must fail both families and leave no output, exactly like the existing refusals. Elsewhere, the signing test that timestamps a PDF through a descriptor now has to place the same anchors in its store.

One more test pins the per-thread rule. It sets the ssl URL process-wide only and signs a detached file. That must give `VESK_SIGN_E_TIMESTAMP` and write no file. Then, inside a scope holding a `TimestampServer`, the same signature must succeed, which shows that the CA directory travels with the calls of this thread. Afterwards the test clears the ssl URL so later tests start clean. The helper's destructor clears it too, which does no harm.